When the program is waiting for a key and receives SIGHUP, SIGINT, SIGQUIT or SIGTERM, the key reader restores the terminal and then lets the signal kill the process on the spot. The program gets no chance to wind down the work it has in hand. The wanted behaviour is different. Such a signal should end the wait as if input had ended, and the terminal should go back to cooked mode. Keys typed ahead before the stop must not be taken after it. Signals the program ignores must still leave the read waiting for its key.

Today CRawTerminal puts the terminal into raw mode for one read. For each of SIGHUP, SIGINT, SIGQUIT and SIGTERM that is not already ignored, it installs RestoreTerminalAndResignal. That handler writes the saved termios back from the global RawModeRecord, puts back the previous disposition and re-raises the signal. The terminal is left sane, but the process dies in the middle of ReadKey. The existing test pins exactly that: the child ends WIFSIGNALED with SIGTERM, and the slave is cooked. Nothing above the reader can react to the stop.

I want the stop signals to only note a request, handled in one place that the rest of the program can ask. The key reader then treats a noted stop as the end of input. CRawTerminal shrinks to saving and restoring termios in its own members, with no global record and no handler juggling, because its destructor now always runs. The obvious alternative is to keep handlers and rely on read() failing with EINTR. That doesn't fit. The current read helper resumes after a signal, and a plain test of the request followed by read() has a window where the signal arrives between the two and the read blocks forever. So I plan to wait in ppoll with the stop signals blocked around the test of the request and unblocked only inside ppoll. A signal then either is seen by the test or wakes the poll.

An edge case is typed-ahead input. If bytes are already buffered, poll would report them readable and a stop would be overtaken by keys. So the request has to be checked before anything is taken, and every ReadKey after a stop must keep returning kKeyEndOfInput. The pipe test pins this. It writes "yy", reads one 'y', raises SIGTERM in the test process while the stop-signal object is alive, and then expects end of input twice. Ignoring must still work too. When the stop signals are ignored, a kill does nothing and the read gets its 'k'.

The terminal tests run ReadKey in a forked child, so the child's setup has to match the program. The child inherits the test runner's dispositions, so I reset each stop signal to SIG_DFL before constructing the stop-signal object, and then optionally call its Ignore. A read that never returns would hang the whole suite, so the child sets an alarm with a limit of ten seconds, and a stuck child dies instead. The exit status carries the key. kKeyEndOfInput is probably not a value _exit can pass through cleanly, so I map it to 0, which no real key the tests send produces.

The stop test now loops over every signal in the list rather than SIGTERM alone. Each child must exit normally with the end-of-input status, and the slave must be cooked afterwards. The ignore test sends all of them before writing the key.

Other parts follow. The program's main loop has to consult the request where it used to rely on dying. The virtual board gains scheduled signals and a StopRequested query so simulations can model this, and ignoring the console interrupt there forgets a stop already noted. Whether every caller of ReadKey handles end of input as a stop still needs a look.